Model relaxation in relax_model runs up to options.nb_passes passes of splits, collapses, swaps and moves, but reports nothing while it works. On large models it can run a long time with no sign of progress. Users want periodic feedback on how many rounds have completed.

Today relax_model loops over passes up to options.nb_passes. Each pass creates a Timer, does splits, block and surface swaps, moves and collapses, and adds the counts into ModelRelaxationStatistics. It stops early when a pass makes no change at all. Nothing tells the user how far along it is, and on heavy models that looks like a hang. The file already uses a Timer per pass and has the basic logger. A progress logger from the core basic utilities fits better than hand-written log lines, since it presumably throttles its output and reports a total at the end. I'll include its header and create one, named rounds, before the loop, with a first argument of 1 and the label "rounds".

I'll call increment once per pass, after the statistics are updated and before the no-change check. That way the final pass, which triggers the break, is still counted. Creating it before the loop also means the logger is destroyed when the function returns, on either exit path. What the constructor's first argument means still needs a look in the logger header. A test can only check that relaxation results stay the same, because logging does not change the statistics.